When another program holds the day journal's lock for the whole time our program runs, the rows counted during that run never get into the journal. At the end they are probably simply lost. The hall's counts must not disappear like that. When the program stops with rows still unwritten, those rows should be saved as a file next to the journal, in the same layout as the CSV export. One error message at the end should say how many entries are affected and give the file's full path, so staff can recover them.

The journal writer already keeps rows in memory when it cannot write. It reports the problem once, and counting carries on, as the existing test for an unwritable journal checks through `test.notices`. The writer can also hand back what it still holds through `TakeUnwritten`. What is missing is a final step. If the lock is never released, stopping ends with rows in memory and nothing done with them. I don't want to wait at exit for someone else's lock, and waiting might never end. Writing the rows anywhere other than the journal's own directory would also make them hard to find. So on stop I take the unwritten rows and write them beside the journal in the export's CSV format: a header, rows separated by CRLF, and fields separated by semicolons. Then I raise exactly one error naming the count and the path inside „…“.

Placing that file should follow the same careful file rules the journal and door-state files are moving to, so it does not land on someone else's file or on a fifo. That part of the code still needs a look. The German message text must match exactly, because the test parses the path out of the quotes.

The test needs a journal that already exists, so I start once and wait until one row can be exported, then stop. Next I open a second `SqliteConnection` in read-write mode with `BEGIN EXCLUSIVE` and hold it while I start, click in three times and stop. After that I commit. The test checks several things. There must be a single error that starts with "4 Einträge …". The saved path's parent must be the journal's directory. The file must have five lines, the header plus four rows. The last row must end with ";REIN;+1;3;5".